Many helpers in the game core take the whole Game object even though they only read or write one or two parts of it, such as the tables, the screen, the run state or the hazards. This hides what each helper actually depends on. It also makes them hard to call or test in isolation, for example from the autoplay board reader, which should need only the tables, board and run. I want these helpers to take only the game parts they use, with const where they only read. Game behaviour, drawing and error reporting must stay exactly as they are.

Right now the run-step code passes the full Game to IsValidCell, IsValidPath, DrawVehicle, DrawDisc and DrawPlane, and to its own ExitSide and CrashCause. Most of these touch only a single member. IsValidCell and IsValidPath probably only check an id against the tables. DrawDisc only blits onto g.screen.BasePic using the marsh sprites. ExitSide only reads g.tables.PathDim. CrashCause reads tables, board and run and nothing else. Because each signature asks for Game, none of these can be used without building a whole game. The autoplay BoardView keeps a Game pointer just so it can reach the tables.

The problem is these wide signatures, not any wrong behaviour. So I plan to narrow each helper's parameters to the members it really uses. I will keep the body logic the same and only swap g.tables for tables, g.run for run, and so on.

The narrowed signatures are:
- IsValidCell and IsValidPath take const Tables&.
- DrawDisc takes Screen&.
- DrawVehicle takes the Run plus the Screen. I assume it reads run state for the vehicle sprite, so that still needs a look.
- DrawPlane takes Hazards and Screen.
- DrawCollapse takes Screen and const Tables&.
- ExitSide takes const Tables&.
- CrashCause takes const Tables&, const Board& and const Run&.

In the plane code I will narrow CheckGone to Board and Hazards, MoveAcross to Hazards, PlacePlane to Hazards, and DropPoint to Hazards. In autoplay, LookAt and ReadEvents will take the parts they need, and BoardView will hold a Tables pointer instead of a Game pointer.

One alternative is to keep Game and only make some of these take const Game&. That still hides the dependencies and does not help the autoplay case.

I am not touching functions like RunDot, EnterNextBox, WarpVehicle, CrashVehicle, CollapseMarsh or PlaneDot. They call ErrorStop, EndGame or g.plat, so they genuinely need the whole game. ErrorStop stays on Game everywhere. Only the leaf helpers get narrowed.

The callers have to change alongside. Every IsValidCell and IsValidPath call site in run, marsh, plane and placement code becomes g.tables. Every DrawDisc call becomes g.screen. DrawPlacedDisc keeps its Game since it mutates box attributes and reads g.run.NextBoxAttr, but it passes g.screen to DrawDisc.

Headers declaring these functions need updating. So does any other caller, such as whatever currently calls CrashCause(g, result) or LookAt(g), and test fakes. The compiler will flag any I miss, since a Game no longer converts to a Tables.

A few details need care to keep behaviour identical. DrawVehicleOnDot still clamps the dot index to UsedDots minus one and returns early when no dots are used. CrashCause still guards CurRunDot against the range 0 to kMaxDots before reading a flag. The DrawDisc frame arguments (0, 3, the computed s, and 4 + t.Angle % 4) are passed through unchanged.

DropPoint only reads hazards, so const would fit. But I will match whatever the shared signature style ends up being, and make the read-only ones const where the header allows.

Tests should pin down two things. First, CrashCause gives the same RunEnd for off-board, empty-box, no-path, goal and turntable-test flags, using standalone Tables, Board and Run values with no Game around them. Second, ExitSide and the validity checks work on a bare Tables. For autoplay, LookAt built from the parts should yield the same BoardView fields, including readyS being zero outside kModeReady. A full-game replay comparing screen output and scores before and after would confirm nothing visual shifted.